When a reputation description or reward text (and likewise a title owner name) is longer than its fixed row field, it is cut at the byte limit. With two-byte characters this can split a character and leave a stray half byte at the end. The cut should keep only whole characters.

Right now these texts are probably truncated by plain byte count. A description keeps 255 bytes, a short reward text 127, and an owner name 31. A string made entirely of two-byte characters has an even length. An odd byte limit therefore always lands in the middle of a character, and the last byte in the row is a lead byte with no trail. That garbles the display, and it can also upset whatever later parses the text. The fix I want is to step back to the last complete character boundary instead of copying blindly up to the limit. Padding or rejecting the text are not what I want. I would rather do this in the shared truncation helper, if one exists, than patch each field separately. That needs a look, since the owner name path should behave the same way.

The tests should pin down the exact cut. A 128-character, 256-byte description should come out as 254 bytes. A 64-character reward text behind "<S>" should come out as 126 bytes. Sixteen characters in the 32-byte owner name field should keep fifteen. The other fields in the row have to stay as they are.